A generic name for scans or captures can hold characters such as / or ? that a file name cannot hold, or it can be too long. Settings accepts such a name. Acquiring then fails only after the image is made, with no clear cause. Settings should refuse the name at OK and say why. Acquiring should stop before the scanner or screen is asked, and the rule about which characters are allowed should be the same everywhere.

In the batch-naming file, a file-local IsFileNameCharacter rejects the characters in "\"*/:<>?\\|". FileNameValidator uses it to drop those characters from typed names, and the TypedKeyFilter on the FileNameList combo uses it too. Only this dialog knows the rule. The generic-name boxes in Settings and the acquire path have no way to check a name against it. I am moving the predicate into the shell, next to the text-entry helpers, and building it on one list of forbidden characters, kNotInFileNames. A message that names those characters will then come from the same list as the check itself, so the two cannot drift apart. The local copy goes, and both uses here call shell::IsFileNameCharacter. The set of characters is the same as before, so the validator and the key filter should behave as they do now.

Elsewhere, a helper reports a name that holds a forbidden character. It also reports a name that becomes longer than NAME_MAX in UTF-8 once the widest counter and ".png" are added. Settings refuses such a name at OK, whether by mouse or Enter, shows its tab and focuses its box. The acquire path checks the folder and the name before it asks the scanner or the screen. Tests should pin down the exact message texts, that no file or row is made, and that nothing is put in force.